Report routines ask the data source for the home course label every time they print one. That happens once per page of a directory or handicap sheet and once per golfer on label runs. The label does not change during a build, so these repeated lookups are wasted. Each distinct label should be fetched only once per build.

Today several places call x.source().homeCourseLabel(which, width) directly inside per-page or per-record callbacks. These are the two- and three-column directories, the dot-matrix and laser labels, and the group and individual handicap sheets. For a given pair of arguments the answer is the same for the whole build, so every call after the first repeats the same work. I'll put a small cache on ReportEngine: a map keyed by the (which, width) pair, filled on first request and returned by const reference. The key has to be the pair and not a single value, because callers pass both different sex codes (0 or 1, and 2) and different widths (50, 29, 28). Returning a reference into a std::map is fine because map nodes stay put when later entries are inserted.

The call sites switch from x.source().homeCourseLabel to x.homeCourseLabel. The header needs <map>. A test should check that each distinct pair reaches the source once across many pages or labels, and that the printed text does not change.